When a submitted VAT return is accepted, its receipt (the period key, processing date and form bundle number) should be recorded on the pending return exactly as it arrived. Today these values are spliced into a statement as quoted text. A value holding an unusual character, such as a NUL, is cut short or mangled. The stored receipt is then not what the tax service sent, and it is the record of the filing. Recording must also fail clearly, not quietly, if the pending row is no longer there.

Right now `btnsubmitClick`, after loading the receipt into `ClientDataSet4`, builds an update with `FiledStatement`. That function concatenates `core::sqlLiteral`-quoted copies of the period key, processing date and bundle, keyed only on `vi_uniq`. It runs the text through `session.db.run` and treats `numRowsAffected() < 1` as "no longer stored". Quote doubling handles apostrophes. A NUL inside any of the three values still truncates a statement built as text, so what lands in `vat_interface` can differ from the receipt.

`PendingReturn` already has `markFiled`, which runs the same update with bound values and throws `store::DbError` when no row matches. I'm calling that from the submit path instead of keeping a second, text-built copy of the statement. The catch for `store::DbError` already in place turns its message into `failure`, so the separate row-count check and the local `uniq` go away. `markFiled` is also being tightened to match the row on `vi_status = 'O'`, the VRN and the nine boxes, not `vi_uniq` alone. So `load` takes a VRN now. The callers that load the pending return on the submit side still need a look so that they pass it. `FiledStatement` and the `QSqlQuery` include become unused and can go.

In the tests, the `statement()` test for `FiledStatement` goes. The quote test becomes data-driven: quotes, then a NUL in the bundle, in the processing date, and in the period key. Each row submits and checks that the stored row matches the receipt character for character and that the feedback events are as expected.